Scripts that use nme.geom.Matrix through the runtime get only bare method names, such as "concat", "scale" or "setTo". Tooling and error reporting therefore have nothing to say about what each method takes. The sibling geometry and graphics-data classes are getting real parameter signatures, and Matrix should match. Each Matrix method needs its parameter names exposed, the way the Haxe/Flash API names them. The hand-written invert binding should also declare that it returns a Matrix. Runtime behaviour must stay the same.

Right now the Matrix registration passes a bare name to every `.method<&Matrix::...>` call. For the boxCall-bound methods (createBox, createGradientBox) it already passes a full signature string with types and defaults. The invert lambda is registered as just "invert", even though it returns the matrix itself so calls can chain. This leaves the reflected API lopsided: a few methods describe their parameters and most don't. The same cleanup is going into Rectangle, Matrix3D and the graphics-data constructors, so Matrix is the remaining gap in this file.

For the template-bound methods I'll write just parameter names in the string, like "concat(m)" or "setTo(a, b, c, d, tx, ty)", with no types. The member-pointer binding probably already knows the C++ argument types, so restating them here would only risk drift. Rectangle and Matrix3D follow the same convention. Zero-argument template methods such as clone, identity and toString keep their bare names; Rectangle and Matrix3D do the same for theirs. The invert lambda gets an explicit return type, "invert(): nme.geom.Matrix", because a lambda returning rt::Dynamic gives the runtime no type to infer.

Edge cases: the parameter count in each string has to match the bound C++ member's arity, for example scale(sx, sy) and translate(dx, dy). I still need to check that the builder's parser treats a name with no parentheses the same as "name()". A test should register Matrix and confirm that the reflected parameter names and the invert return type come out as written. It should also check that calling rotate, setTo and invert from a script still works, and that invert still returns the same instance.